When the player presses Enter on the reset screen to bring up the full-reset confirmation, no sound plays. The prompt should play sound 1.wav on channel 0 as it opens, matching the feedback other actions give. Escape, which opens no prompt, stays silent.

Today, in the test OnlyAYesToTheEnterPromptResets, FormKeyDown with key 27 (Escape) opens no confirmation, and key 13 (Enter) opens the full-reset confirm box with the 【!!】 message. Nothing is played on that path, so the host records no sound event before the confirm. The change is to have the Enter path, before it asks the host to confirm, emit a sound on channel 0 with file 1.wav. The Escape path stays silent and does not reach the confirm.

The test should pin down that Escape traces no such sound, and that Enter traces it exactly once, even when the answer is No. That shows the sound goes with opening the prompt, not with doing the reset. I match on the exact JSON trace through TracesWith, so the channel and the file name are both checked. I still need to look at how other prompts in the form play their sounds, and use the same call so the trace format matches.